The D2xx code does not follow the project's formatting rules. In places a function-pointer alias is wrapped although it fits within the line limit, braces sit on their own lines, and includes are out of order. Bring it in line with the formatter so that formatting checks pass and later changes show only real edits.

The typedef block for the dynamically loaded D2xx entry points declares most function-pointer aliases, such as PFN_FT_SetBaudRate, on one line. One exception is PFN_FT_SetDataCharacteristics, whose parameter list is split across two lines. The one-line form seems to fit within the column limit the formatter uses, since other lines in this block are of similar length. Once joined, the alias matches its neighbours. The type itself stays the same: a handle followed by three UCHAR parameters for word length, stop bits and parity, returning FT_STATUS.

The work goes beyond this file. The test stub library is written in the same mixed style. There, function bodies open with the brace on a new line and the include for link/D2xxApi.h comes before d2xx/TestD2xxControl.h. Running the formatter over those sources fixes both the brace placement and the include order. I prefer the formatter to hand edits so the result is repeatable. Since only whitespace and ordering change, no new test is needed. Building the loader and the stub, and running the existing D2xx tests, should be enough to confirm nothing changed in behaviour.